A compile failure reaches the user only as a fixed English string. The one way to get a translated message today is to hand a message catalog into the compile input. Even that covers only the "CAN table full" case, and it builds the text from fragments.

I want every compile or bank-write failure to be renderable in whatever language the caller chooses, after the compile has finished, while the English text is kept for logs and the command line. Separately, an interrupted write can leave bank1.bin and bank2.bin from different builds. That pair should be detectable and reported before anything sends or shows them.

Right now TCompile_Input has a `Catalog` pointer, and Run_Stages falls back to a static built-in catalog so that Read_CAN_Frames can assemble a localized message. Both Compile_Image and Compile_And_Write_Banks catch std::exception and copy e.what() into `Error`. Every other failure, including bad XML, a folder that cannot be created and a write error, therefore arrives as English only. Making the language an input of the compile is the wrong place for it. The same failure can need to be shown in more than one language, and the catalog has nothing to do with producing the banks.

My plan is to remove `Catalog` from the input and have the result carry the failure as data. It keeps `Error` in English and adds a TMessage_Text, which holds a message number plus its values, taken from the exception when that exception is a Message_Error. Compile_Error, Xml_Error and File_Write_Error move onto that base. A small Set_Failure helper fills both fields so the two catch sites stay the same. Error_Message(catalog) formats the number through the catalog, and when the number is 0 it falls back to `Error`. That fallback matters for plain std::exceptions, which have no number. The CLI compile and update commands now pass an English catalog. The folder-creation failure in Write_Bank_Files gets its own message number along with the file, the folder and the reason.

For the pair problem, Write_Bank_Files already goes through Write_Files_Atomic, but a crash partway through can still leave mismatched files. I'll add Check_Bank_Files, which delegates to Check_Files_Together and returns the problem as a message text. Callers that send or display the banks still need to be wired up to call it. Tests should pin down three things. A CAN-table overflow message should render through a catalog with %1–%4 values: row 513, the file, rule 1025 of 1024. A non-message exception should render its English `Error`. An interrupted pair should be reported.